When the program starts with --simulate on a fresh data root, there is no telescope drive chosen. Guiding and Telescope Control stay unavailable even though a simulated mount exists. The program defaults also do not follow the "no settings file" notice. The simulated mount should act as the drive for that session only. It must not be written into the settings file unless the user saves the program defaults, so a later real run does not inherit a fake mount.

Today `Program` holds `settings` and hands them unchanged to `loadSettings` and `saveSettings`. The only way to get a drive is to set `guideOutputMode` directly, and then any save, including an incidental one, would persist the simulated LX200 to disk. I want a session-only offer held in a private member of `Program`. `offerSessionDrive` records the offered drive. If the settings choose no drive, `applySessionDrive` puts the offered drive into `settings` in memory. `usingSessionDrive` tells whether the current choice is that offered drive. `saveSettingsFile` then writes a copy with the drive set to None. `loadSettingsFile` clears the drive back to None before reading, because a missing folder makes the loader write the current settings, and then offers the drive again afterwards. The offer ends in two ways. If the user picks another drive, `usingSessionDrive` is false. If the user saves the program defaults, which I'll handle in the defaults command through `sessionDriveSaved` on Ok, the drive they confirmed becomes theirs. The defaults dialog reads the file itself, so that command needs to call `applySessionDrive` so the dialog shows the drive chosen.

On startup the app offers Lx200 before the settings load. When no settings file is found, it queues the defaults dialog after the notice. Separately, I'm adding a `colourStretch` member for colour display. A test should check that the first simulated start shows the notice and then the defaults. It should check that Telescope Control is enabled and that no settings file exists yet. It should check that saving during the session stores None while memory still holds Lx200. Finally, it should check that saving the defaults writes the drive.